On PostgreSQL, a voucher can be deleted or changed by another workstation while an operator is modifying it on the 收费业务 form, and the program's server session can end in the meantime. When the operator then presses 保存, the program must not write anything, neither to that voucher nor to the next one in the browse set (李四's, which must keep its amount). It should show a single error, "保存失败。" followed by the usual line saying the connection was made again. Separately, when a delete finds the record already removed by another user, the form should show no voucher until the operator steps to one. It should not present another row as if it were current.

The card and the "what is shown" snapshot both decide whether there is a row to display with `Active() && !IsEmpty()`. That test is too weak. After a delete that finds the record already gone, or after the session is lost and rebuilt, the data set can still be open and hold rows without any of them being the current one. The form then fills its edits from whatever the cursor happens to sit on. In the delete case the existing test quietly relied on this: it took `Value("idno")` of "the voucher now shown" straight after the 该记录已被其他用户删除 box. In the save case it is worse. If 张三's row has vanished and the cursor lands on 李四's, a save keyed on the current row could overwrite 李四's tuition with the operator's 99.

I want the display code to ask the data set directly whether it has a current row, through `HasCurrentRow()`, and not infer it from open and non-empty. Both `Card::Show` and `WhatIsShown` switch to it, so that an empty card and an absent `s.current` mean the same thing everywhere. Guarding only the save path would leave the card showing stale values. It would also leave the tests' snapshot disagreeing with the screen. The save path itself still needs a look to confirm it stops after the reconnection, writes nothing, and reports through the shared reconnected line from the engine errors header. I pull that header into the test so the expected text is not copied by hand.

In the existing delete test, after the two boxes, I assert that `ADOQuery2` has no current row and that `Edit10` is empty. Then I click ToolButton7 to step to a voucher, so the rest of the test keeps working on a real row.

The new test runs only on PostgreSQL, since a SQLite file has no server session to lose. It is data-driven over two "meanwhile" statements: deleting 张三's fcode 1 voucher, and changing its tuition to 3600. It steps through the set for at most five moves to reach 张三, enters modify mode, sets `Edit10` to 99, applies the statement, and ends the session. Then it saves and pins three things. The only box is 错误信息 with "保存失败。" plus the reconnected line. No receipt has tuition 99. 李四's fcode 1 row still has 12.5. The changed case matters as much as the deleted one, because there the original row still exists and a blind write would succeed.